The search threads can only run the swap search after the orbit searches, so annealing with the targeted move cannot be tried on real reductions or compared against it in the benchmark. A worker should be able to run either line search, chosen per request, with the same results handling.

Today the worker's searchLines constructs a SwapSearch from m_plan.seed and m_plan.swaps and runs the whole loop on it: start from m_plan.initial, count moves against `until`, follow or offer to the shared best. I want an annealing search to run through exactly the same loop. Copying the loop for a second search type would let the two drift apart. Giving the searches a common virtual base would touch both classes. So I keep searchLines as a small dispatcher and move the body into a member template, searchLinesWith, that takes the search by reference. That only works if AnnealSearch has the same load/search/dropOne/dropIdle/lines surface the loop uses, which still needs checking.

The header needs annealsearch.h. WorkerPlan gets a flag, off by default so existing plans keep the swap search, plus its AnnealOptions. Plan sets the flag from the request's lineSearch. A test should run every kind on a small case and check that the result is verified and no larger than the greedy size.